Some statements in the pool source and its public header are wrapped onto a second line even though they fit within the project's line-length limit, and some trailing comments are padded unevenly. The files should match the project's formatter output, so formatting checks stay clean and reviews show only real changes.

In create_pool, the assignment of control->idle_timeout_ms, which clamps the idle timeout from below with std::max against kMinIdleTimeoutMs and falls back to kDefaultIdleTimeoutMs, is split across two lines. In queue_task, the c.queue.post_if call, which only posts the Packet while c.state is kRunning, is split the same way. Both fit on one line at the column limit the formatter probably uses, so the split is probably left over from a narrower limit. In the header, the queue_task overload that takes a std::function wraps at a different point than the formatter would choose. The trailing comments on PoolParams carry extra padding.

I am only reflowing these and leaving every expression alone, because behaviour must not change: the clamp, the defaults, the under-lock state check and the pending counter undo stay the same. Hand-picking a wrap point would just drift again, so I am using the formatter's layout. No new test is needed. The existing tests should still pass, and a formatting check over both files should come back clean.